File names outside plain ASCII are handled poorly. The library treats every name as Windows-1252 and turns directory entries back into that form, so names in scripts it cannot hold, such as Chinese, are not handled cleanly. Names should reach the file system as the bytes given, and listings should return names as they are on disk. Case-insensitive lookup should still work for the letters Windows-1252 covers. Separately, when a file is replaced through a symbolic link, the file the link points to should receive the new content and the link itself should stay a link, even when the target is on another file system.

Today the name layer has two translators. `DiskName` turns a component that is not valid UTF-8 into UTF-8 before it goes to disk. `LibraryName` turns a directory entry back into Windows-1252 whenever the round trip holds. `FindEntry` upper-cases both sides with `CharUpperString` and accepts a match on either the converted entry or the raw one. As a result, `FindFiles` reports names in Windows-1252 form, and callers such as the info command have to run `AnsiToUtf8` on a resolved path before printing it. `CharUpperString` works by Windows-1252 rules on single bytes. Applied to UTF-8 text, it probably touches the lead and continuation bytes of characters like 数 or 表, which weakens the case-insensitive match for anything outside Latin-1.

I want one comparison form instead of two translations. That is a key in which a name that is not valid UTF-8 is first read as Windows-1252 and turned into UTF-8. Each character in the UTF-8 form that maps to a single Windows-1252 byte is upper-cased by those rules, and every other character is kept byte for byte. `FindEntry` then compares `NameKey(entry)` with `NameKey(component)`, and names go to disk exactly as given. I keep reading non-UTF-8 input as Windows-1252 so that older callers who pass library text still find the UTF-8 file. I prefer this to keeping `LibraryName` and adding special cases, because that approach would leave listings in two forms depending on the script.

The key has one trap. `Utf8ToAnsi` gives "?" for a character it cannot map, so I must treat the result as a mapped character only when it is one byte and is not a "?" that came from something other than a real question mark. Otherwise "??.dbf" would match "数据.dbf". I also have to check that "数据x.dbf" does not match "数据.dbf", and that a directory with a CJK name resolves its children case-insensitively.

The second need is `ReplaceFile` through symbolic links. A plain rename onto the path probably swaps out the link itself, so the target keeps the old content and the link is lost. I plan to follow the link, relative or absolute and through chains, to the real path and replace the file there. A dangling link should create its target. A loop of links should fail with `kErrPathNotFound` and leave the link alone. If the target lies on another file system, a rename cannot cross it. In that case I copy the new file beside the target, give the copy the temporary file's mode, rename the copy into place, and remove the temporary file. `FlushDirectory` on the link path should still succeed.

Beyond the name code, every caller that converts between Windows-1252 and UTF-8 around `ResolvePath` or `FindFiles` needs a look. The info command runs `AnsiToUtf8` on the resolved path before printing it. Other command code probably has similar conversions that now double-encode.

The tests should pin down several things. A file created as "Bücher.dbf" is found as "BÜCHER.DBF", both as UTF-8 and in Windows-1252 form, and `ResolvePath` returns the on-disk spelling. `FindFiles` returns UTF-8 names for the patterns "b*.dbf" and "BÜ*". CJK files and directories round-trip their content. For replacement, tests should cover the plain link, the relative chain, the dangling link and the loop. The cross-file-system test uses /dev/shm when it is a separate device and checks the content, that the link is still a link, the 0640 mode, that the temporary file is gone, and that no leftover file sits beside the target.